Today every run of dova seems to pull in SDL, even runs that never open a window: headless runs driven by a keys file, `render` to a PNG, and `print-preview`. Those runs should work without SDL, for example on a build or CI machine with no display. Only opening a window should need SDL, and a test should hold that line so it does not slip back.

The program seems to link SDL directly, so the dynamic loader opens libSDL2 at startup for every command, whatever the command does. The fix is probably to load SDL only on the window path, perhaps by opening it at runtime when a window is created or by moving the window code into its own module. That part needs a look across the other files. What I can pin down here is the behaviour. I want a test in the ProgramInDummyWindow fixture that runs the real binary under LD_DEBUG=files and reads the loader's own report from stderr. Checking symbols or ldd output would only show what is linked, not what a given run actually opens.

The test covers four cases: a headless run with a one-key keys file, render of FARM to a PNG, print-preview of an empty .prn, and a plain window run. Only the window run should mention libSDL2. The window waits for keys, so each command runs under timeout -s TERM 2. As a sanity check, the output must mention libpng16, which confirms the loader actually reported. Without that check, an empty log would make the "no SDL" cases pass for the wrong reason.